The cancellation source file does not match the project's formatting style. The standard headers are out of alphabetical order, and two single-line if statements in the CancelNode teardown paths run too long. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only job. The include block lists <vector> between <map> and <mutex>, which breaks alphabetical order, so it moves to sit after <thread>. In both CancelNode::~CancelNode and the end of CancelNode::cancel there is a long if statement with an initializer. It exchanges parentRegistration with 0 and, when parent is set and the old registration is nonzero, calls parent->removeChild. Both run past the line limit. I break each one after the condition and put the call on an indented line with no braces, which is probably how the formatter wraps it.

I keep the statements as they are rather than pulling the duplicated logic into a helper. That would change structure in what should be a purely mechanical pass. Semantics must stay identical: the exchange still happens once, and the same guard decides the removeChild call. No new tests are needed. The existing cancellation tests should pass unchanged, and running the formatter over the file should leave it untouched.